The load command's summary shows the stock count, bar count, date range and total elapsed seconds, but not how much of that time was spent fetching data over the internet. Users can't tell whether a slow load comes from downloading or from local processing. The summary should report the network time alongside the total.

Right now cmdLoad adds up bar_count across store.stocks and prints four lines: stocks, bars, range (built with slashDate on firstDate and lastDate) and seconds. After that it prints download.statistics if that string is non-empty. The total in seconds mixes network time with parsing and storing, so a slow run can't be pinned on either one. I plan to add one more line, "internet" followed by the value to two decimals, printed from a timing kept on the store, store.stats.internetSeconds. That stats member and the code that adds to it during fetching probably don't exist yet, so the loader has to be changed to time its network calls. It also has to start the value at zero, so that a load served entirely from local data reports 0.00.

I'm putting it in the same printf format string rather than inside download.statistics. That way it shows up every time, even when the statistics string is empty, and the key-value layout stays the same. A test should check that the new line comes right after seconds, is formatted with %.2f, and that internet never exceeds seconds. Anything that parses this output may need a look.